When converting source files, every line goes through the procedure-start check and the "EndProcedure" search, even though most lines never contain the word "Procedure". On large files this is wasted work. Conversion should skip those checks for lines that cannot matter, with output unchanged.

In the per-line loop of FileConverter, each stored line is checked with StartsProcedure, which parses the line, and searched with FindNoCase for "ENDPROCEDURE". Only lines holding the word "Procedure" can start or end a procedure, and "ENDPROCEDURE" itself contains "PROCEDURE". So one case-insensitive search for "PROCEDURE", done once per line, can guard both checks. When it fails, both are skipped, and behaviour stays the same as long as StartsProcedure never returns true for a line without that word. That still needs a look, since macros or odd keyword forms could break it. ReadProcedureHead stays unguarded because I leave it as it is. The same kind of keyword prefilter seems to be used in the window-following code, so this fits a wider pattern.

A test should convert files that have procedures, designer event procedures in form files, and EndProcedure in mixed case. It should confirm that procedures, skipped sections and LinesSource come out identical to before. It should also confirm that a line holding "Procedure" only inside a comment or string is handled exactly as it was.